Exporting a large table is slower than it needs to be. The exporters fetch every cell one at a time, and each fetch crosses into another translation unit even though it only indexes into arrays the table already holds. The per-cell work should be cheap enough that the export loops are dominated by real formatting and output, not by call overhead. What each cell yields must not change: text, numbers, truth values, empty cells and derived text.

OpenTable::Cell and OpenTable::RecordText are declared in the header, and their bodies live out of line. An exporter calls Cell for every record and every field, so each one costs a function call the compiler cannot see through. Cell only switches on the field's FieldStorage and reads from arrays the table owns: Numbers, Truths, DerivedText, or a substring of the record's bytes taken at the descriptor's Offset and StoredLength. That is small enough to inline. I'll move both bodies into the header as inline definitions, next to the struct, and add a short note on the declaration saying why. The out-of-line definitions in the source file probably have to go, or the build will see duplicates. That still needs a look.

The behaviour must stay exactly as it is. None gives Empty. Bytes slices RecordText. Derived text is a fixed-width slot of DerivedWidth bytes, and a slot starting with NUL means empty text. The fallthrough after the switch returns Empty so every path returns. I'm not adding bounds checks the old code may not have had. A test should run a table with each storage kind, including a derived field with a NUL-led slot, and check that Cell returns the same values as before. This goes together with the faster escaping, code page decoding and number formatting elsewhere, so export output comparisons cover it too.